Job progress is reported today on two fixed scales: a job-specific value out of 300, or a "drive" share out of 65535. The page cannot show what is actually being counted. Progress should instead be reported as a count done out of a real total for the current stage: bytes written, items done, or the drive's own count. Every job, and the test job, should report it that way.

Right now JobObserver has two hooks. progress(int) is meant for a 0..300 scale, and driveProgress(int) for 0..65535. The runner's Reports maps each of them to a Progress with a fixed total. The data disc job has to squeeze bytes into percents and then into a writeShare of 65535, so the total is lost and rounding creeps in. I'm replacing both hooks with a single progress(Progress) that carries done and total. Reports then just forwards that value. This is simpler than keeping two hooks and adding a third for bytes.

This file is the job runner test. Its fake job calls driveProgress(32767), and the test expects "progress 32767/65535" in the log. The drive's count runs over 65536, so the fake job should report {32768, 65536}, which is exactly half. The progressOnlyWhereMeasured expectation should change to match. The test still has to check that nothing stray arrives after the job ends, and that the leading "progress 0/0" still shows up for the unmeasured start.